When a blocked window's close box is pressed, the close is only recorded after a trip through the event loop. If the last block ends before then, the held close can be missed or turned into a stray direct close. Meanwhile the listener is called in the middle of handling the close request. The close should be held the moment it is asked, and the listener told once the current event is done.

Right now the close-request watch never acts inside the GTK signal hook. It defers through wxTheApp->CallAfter, and only then does the InputBlock callback run. That callback checks IsInputBlocked and either calls HoldClose or calls blocked->Close() itself. HoldClose then calls the held-close listener straight away. So closeHeld is set a whole event-loop turn late, and an InputBlock ending in that gap sees no held close and does not re-close the window. The fallback Close() exists only to patch over that gap. The listener may block again or end blocks, and it runs at whatever point HoldClose is reached.

I will swap where the deferral happens. The watch calls onCloseAsked synchronously when the request is for its widget and the window is still alive. While the watch exists the window has an entry, so the callback can simply call HoldClose, and the Close() branch goes away. HoldClose sets closeHeld at once, then defers only the listener with CallAfter. The deferred call captures the weak window, reads the listener at call time, and skips if either is gone. Without wxTheApp the hold is still recorded and only the notice is dropped. The header comments must say the listener hears of the close after the event, not at once. Tests should pin down several things. Ending the block right after a close request, with no idle in between, still re-closes the window. The listener is not called during the request but is called after yielding. A repeated request while held is not heard twice. A window destroyed before the deferred call produces no listener call.